Some string-building expressions in the gateway source, written as chains of `std::string` `operator+` with temporaries, probably trip the compiler's string diagnostics under stricter warning settings. They need rewriting so the file builds cleanly, with no change in behaviour. The loopback origin chosen from the Host header, the "Couldn't listen on …" error text and the trailing-slash 301 redirect (query string kept) must come out exactly as today. Local clients and the relay's canonical URL checks depend on those values.

`origin_for` starts from a fallback, which is `base_url` without its last character. It uses the Host header only when there is exactly one, and only when it ends in ":" plus `ctx.port`. The name in front of that suffix counts as local when it is "localhost" or "[::1]". It also counts when `parse_listen_address(name + ":0")` succeeds and the parsed host contains no ':'. A local name gives "http://" plus the whole Host value; anything else gives the fallback. I'll build the suffix and the result by appending to one string. The three early returns become a single `loopback` flag, so there is one success path and one fallback path. The parse still runs only when the name is not one of the two literals, so the same inputs reach it as before.

Two other spots in the file use the same pattern. In `Gateway::start`, the bind-failure message passed to `give_up` becomes a local string built in steps, with the same three pieces in the same order. In `Gateway::route`, the 301 `Location` value is the path plus '/', then '?' and the query only when `q != std::string::npos`. An empty query after a literal '?' still keeps the '?', as it does now. I'm keeping these as plain appends rather than switching to a formatting helper, because that would add a dependency for a few lines.

Tests should pin down several cases. For `origin_for`: a single Host header with the matching port for localhost, [::1] and an IPv4 literal; a mismatched port; and duplicate Host headers. For the redirect: with a query, without one, and with a bare '?'. They should also check the exact bind-failure message. The relay test's new `canonicalUrl` expectation of the loopback origin plus `app.site` probably relies on this origin logic, so it needs to keep passing.